Several window tests (content scope, hot keys, frame time) each carry the same setup code. It points XDG_DATA_HOME at a scratch folder so start-up can build the user folder there, restores the old value afterwards, and adds an initial config holding "[game]". Every copy has to be kept in step by hand, and new window tests would copy it again. These tests should share one window-level fixture, and their behaviour should stay the same.

Today ContentScopeTest derives from ScreenTest. In SetUp it saves any existing XDG_DATA_HOME, points the variable at a ScratchFolder, and adds AGameWindow::kInitialConfig with "[game]\n" to the engine. TearDown then restores the variable or unsets it. Holding that state takes three members: home, oldHome and hadHome. The hot key test has the same block word for word, and the frame time test has it without the comment. The cause is only duplication. Start-up of AGameWindow needs a user folder and a config, and every test that runs a window has to supply both. I move this into a shared WindowTest fixture, brought in through screens/window_fixture.h. I am not adding a helper function that each test calls, because SetUp and TearDown pairing must not be forgotten. A restore that is skipped would leak the environment into later tests. Where a test needs nothing more, as FrameTimeTest does, it can become a plain alias.

ContentScopeTest keeps its own SetUp, which calls WindowTest::SetUp first and then registers test_victim_gone and the Lua helper. Its TearDown override is dropped because the base now does the restore. The stdlib and scratch_folder includes are no longer needed. Before I rely on it, I still need to check that WindowTest restores the variable when it was unset at first, not only when it had a value. I also need to check that its ScratchFolder outlives the window's use of it. The existing tests should pass unchanged, and that shows the fixture sets up the same environment as before.